The rig panel's status lamp repaints twice whenever transmit state flips, once for each of its two colours. Every repaint redraws the whole lamp from scratch, which means hundreds of rounded rectangles, even though the lamp only ever alternates between the same two looks. Switching between TX and RX should give one repaint, and a look already drawn should show again without the full redraw. The result must stay pixel-identical to a freshly drawn lamp.

Today TRigPanel::SetTX calls SetColor1 and then SetColor2, and each setter repaints immediately, so a TX toggle costs two full paints. I want one setter that takes both on colours, leaves things alone if nothing differs, and repaints once. That setter's name is public, so SetTX switches to it. setLabelColors also sends equal palettes through a change and a repaint, so it should return early when both colours already match. For the paint itself, I'll split the drawing into a helper, paintLamp, and keep a small most-recent list of rendered pixmaps. Each entry is keyed on style, the two colours, radius, widget size and device pixel ratio.

The difficulty is canvasBrush_. Drawing leaves it in a state that later paints read, so a cached entry must also store the brush the drawing ended on and restore it when that look is reused. With DiagShining the fill depends on what was drawn before, so that mode bypasses the cache completely. When the list is full, the oldest entry is evicted. Tests should check that SetColors paints exactly once and not at all when nothing changes. They should also check that a reused look renders the same as a fresh lamp, and that a change of size or radius is never served from the cache.